Placing a box's top or bottom edge on a row that cuts no text currently takes several separate checks: the set-up column's line pitch, the rule-picture rows, the window's record of texts, and a scan of the window's pixels. Each one misses something: a rule's hex readout, a plot's title over a running pattern, the picture's labels. So the code loops until all the checks agree, or patches over the gaps. What I want is one answer that covers every text on the window, so that box edges never cut letters and the rule picture is stepped over whole.

Today setup_clear_row runs text_column_clear_row, then nhood_matrix_clear_row, then clear_row_below_texts. It loops until a pass leaves y unchanged, because each check can push the row into lines only another one knows about. setup_clear_row_above is worse. It walks y down one row at a time while setup_clear_row(y) differs from y, then asks clear_row_above_texts, and loops on that as well. Elsewhere, window_top and prompt_box_bottom_past_ink fall back on reading the window's pixels (first_blank_row, blank_row_above) for titles the record does not hold. These are separate guesses that must be reconciled.

I mean to use the text-ink queries, free_row_below and free_row_above from text_inks.h, which probably know every text's ink: the set-up lines, the hex readout and the picture's index labels. What they don't treat as text are the picture's cells. So I keep one picture check, in_picture. It is true only while last_picture.clears equals drawing_area_clears() and the row lies within top..bottom. If the free row lands inside the picture, going down I ask again from last_picture.bottom + 1, which also skips the labels under it. Going up I ask from last_picture.top - 1 and clamp the result at 0. This replaces the loops, so nhood_matrix_clear_row can go, with a file-local helper in_picture in its place, and its declaration probably needs removing. The pixel scanner and blank_row_above go too, along with text_column_first_ink_row if nothing else uses it. Every caller of clear_row_below_texts and clear_row_above_texts moves to the new names, the WindowRecord test included.

A test should pin two things. First, a row inside a picture still on the window maps to a row past the picture and its labels, in both directions. Second, a row within a hex readout comes back free of its ink.